The X11 tracking test confirms that work posted from another thread eventually runs while a menu or the text entry is open. It says nothing about how long that work waits. We want the test to report the worst delay posted work sees on the main thread, so latency regressions in the modal loops become visible.

Right now the poster thread in TimersAndPostedWorkRunWhileAMenuOrTheTextEntryIsOpen posts a closure every 5 ms that only bumps `posted`. The test checks that the counter moves, so a loop that drains posted work only now and then, after a long stall, would still pass. I want the wait measured. The plan is to have each closure capture `std::chrono::steady_clock::now()` when it is posted. When it runs, it computes the elapsed milliseconds and folds them into a running maximum, `longestWaitMs`. Both the closure and the later read happen on the main thread, so a plain double is fine and does not need to be atomic. I need to include `<algorithm>`, `<chrono>` and `<cstdio>`.

I print the maximum after the cases run instead of asserting a bound. Timing on a CI X server is noisy, and a hard threshold would make the test flaky. Printing still exposes the number for comparison between runs. The print goes after `timer.invalidate()` and before `posting = false`. Work that runs after that point may never be counted, and that is acceptable.